Tests that use the simulated SocketCAN bus cannot tell when the hands' replies have all reached the library's socket. Replies held back by a delay, or still being written, are invisible. Tests need a way to ask how many replies are still outstanding, so they can wait for them instead of sleeping. The simulated USB adapter and the pty link want the same.

Right now SimSocketCan lets tests count the sockets the library opened and still holds, but nothing about replies. In on_record the hands produce replies. Each one is written right away or parked in pending_ according to late_by or late_by_id, and the serving thread writes it later through write_due and write_reply. A test that has to wait for the delayed replies has no state to check. Reading pending_ from outside is not an option, because it belongs to the serving thread alone. It would also miss a reply that has already been popped but is still being written.

So I am adding an atomic counter, unwritten_. on_record raises it by replies.size() before it dispatches anything, and write_reply lowers it through a small RAII guard, so every path out of the write decrements once. replies_waiting() reads the counter. A test should check that it is nonzero while a delay is pending and drops to zero only after the frame can be read from the socket.